Removing duplicate images and packing images can run a long time on a big skin. Today the designer sees no progress and has no way to stop the work. The designer should be able to watch the work advance and cancel it at any step. A cancelled run must leave the skin exactly as it was and must not mark the document modified.

Right now EditSkin runs the edit on FSkinSource without conditions. It then fixes up the part that changed (for spImages, the selected image may have been freed) and calls SetModified(true). The image operations are gaining a progress callback and will report a cancel by returning nothing. So the document needs a way to run an edit that may not happen. I'm adding TryEditSkin, whose edit answers a bool. It does the per-part refresh, announces the change and sets modified only when that answer is true, and it returns the answer. EditSkin becomes a thin wrapper whose edit always answers true, so existing callers keep their behaviour. I'm not duplicating the switch, which keeps the refresh logic in one place.

The panel's RemoveDuplicateImages and pack commands have to switch to TryEditSkin and pass the progress dialog's callback. A test should cancel each operation at every step in turn. After each cancel, the image names, the linked object's rect and its bitmap must be unchanged and Modified must be false. It should also check that the reported steps strictly grow and end at the total when the run is not cancelled.